The main window and the subgroup breakdown window each build and run their own save dialog, and the two have already drifted apart. The breakdown's dialog cannot be resized, and it does not clear its default suffix or earlier selection between uses. Every Save command should behave the same way.

Today TForm1::saveDialog builds its QFileDialog inline: save mode, non-native, overwrite confirmation on, size grip on. TForm1::askSaveName then sets the filter, folder, title, proposed name and suffix on it, and mayWriteExtended asks before replacing the extended name. BreakdownWindow repeats most of this with small differences: it has no size grip, it does not clear the selection first, and it does not reset the default suffix afterwards. I will pull construction, setup and the extended-name check into shared free functions next to Dialogs. TForm1::saveDialog then just calls newSaveDialog and keeps its object name. askSaveName becomes a call to ::askSaveName, and the member mayWriteExtended goes away.

The header has to declare SaveRequest there so both windows can use it. Any TForm1 callers of mayWriteExtended still need a look so they pass dialogs_ and the parent. Tests should pin down that both windows' dialogs resize, confirm overwrites, and reset the default suffix after each run.